The "threads" option is rejected today with a "TODO: option - threads" error, so option lines or profiles that set it fail. It should be accepted and set how many threads the codecs use. A positive count is kept as given, 0 means automatic, and a negative value falls back to 1. A non-integer value should fail with a clear message naming the bad value.

At present the option parser treats "threads" as unimplemented and raises "TODO: option - threads". That breaks any option text that contains it, and ApplyOptionLines stops at that line. I want to parse the value as an integer into a CodecThreads setting on Settings. A value of 4 is stored as 4 and 0 is kept as 0, which means "let the codec choose". A negative value such as -2 is clamped to 1 rather than rejected, so a mistyped sign still gives a working run. Text like "many" must fail with "'many' is not a valid integer value". That probably reuses the message the other integer options give, rather than adding a new wording.

The application tests now use padtop for the stops-on-error case, since threads no longer errors. Elsewhere the converter shares processor cores between jobs and codecs, so a per-option thread count fits that plan. The tests should cover the three accepted values with their stored results and the exact error text for a non-integer.